The editor window carries the whole field-focus rule inline: which text field is the hot-key target, when a field selects all and when it keeps its selection, and how a one-line field's selection survives a click on a hot-key button. That logic is woven into the window's event filter alongside unrelated key filtering, and hard to follow or reuse. Its state is also public, and tests write to the "changed" flag directly. The focus behaviour should live in one self-contained piece, with no change for the user. Editor state should be readable by tests but not writable.

Right now EditorWindow tracks focus through several of its own members. mTextFields maps each text field to its code and honoursHotKeyFocus. mFocusCodes maps other controls to codes. mLastField, mHotKeyFocus, mActivationPending and mRedelivering are plain flags, and mSavedSelection remembers a line edit's selection from its last FocusOut. eventFilter sends FocusIn to onFocusIn. There, a popup reason or an unexpected window activation is ignored, a code is recorded, and the field either selects all or keeps its selection. For Tab, Backtab and shortcut entry into a line edit, it re-sends a plain FocusIn, so the QLineEdit does not select all on its own. onHotKeyClicked looks up the field for mLastField, sets mHotKeyFocus, focuses it, restores the saved selection from the correct end, and queues the keys.

None of this depends on the rest of the editor. The only inputs are the registered widgets, the loading of a record, the moment the window is shown and a click on a hot-key button. Yet the code is spread across the constructor, load, showEvent, onHotKeyClicked and eventFilter. The header also exposes mChanged, mLastField and mHotKeyFocus publicly "open to tests". PublisherEditorTest clears mChanged by hand between double-clicks, which means the test changes the very state it is checking.

I'll move the rule into a FieldFocus object created with the window as its parent. It gets narrow entry points matching how the window uses it. addTextField and setFocusCode register widgets and presumably install its own event filter. reset replaces the two resets in load. expectActivation replaces setting mActivationPending in showEvent. focusTargetForHotKey does the lookup, focus and selection restore, and reports whether there was a target. The window then sends the keys only when it returns true. That keeps the old early returns for a zero code or a missing field, so nothing is sent in either case. Just making the members private would tidy the header but leave the logic tangled. The window keeps its eventFilter only for key presses and the character filters. The mRedelivering guard leaves the window's filter because that filter no longer sees focus events; the helper needs its own equivalent, since the re-sent FocusIn would reach its filter again.

The subtle cases have to move over unchanged. FocusOut must still be caught before the line edit drops its selection. Selecting from the far end must still leave the cursor where the user had it. A saved selection of -1 must still restore only the cursor position. A field with honoursHotKeyFocus false must always select all and leave the pending hot-key flag alone. Coming back from another window, a menu or a message box must not move the target. selectAllText leaves this file along with the rest.

In the header, the TextField and SavedSelection structs, the hashes and the flags give way to one FieldFocus pointer. The class gets a forward declaration. mChanged becomes protected so editor subclasses can still use it, and tests read it through hasChanges(). The comments on addTextField and setFocusCode should point to FieldFocus instead of naming members that no longer exist. ResubmitWarningTest switches to hasChanges(). The double-click test can no longer clear the flag. It will run its address checks, then open a fresh editor on the same publisher, double-click the web field once, and expect hasChanges() to stay false. Other tests that read mLastField or mHotKeyFocus still need a look.

Since the target code is no longer public, tests should check behaviour. A hot key after leaving a line edit should replace exactly the selected text and keep the cursor side. A hot key with no field visited should send nothing. Tab into a field that honours hot-key focus after a hot key should keep the selection. A non-honouring field should still select all. Reactivating the window should not change which field the hot keys reach.